When the settings file changes on disk and the user picks "reload keeping changes", a file the other program has left unparseable can wipe out the in-memory unsaved edits. The reload should refuse and keep the user's changes until the file reads again.

Right now onReloadKeepingChanges captures the pending changes and calls loadFile on the store's path. If the file on disk is half-written or malformed, the reload path has nothing valid to put the changes back onto, and the user's edits are likely lost. The fix is to check that the file reads and parses before anything touches the document. The store gets a fileReads probe that parses into a throwaway XsdtDocument and reports the same "not a valid PixInsight settings file" message that load uses. I'll pull that message out into a shared helper so the two stay identical. If the probe fails, the window shows a critical dialog that ends with "Nothing was reloaded; your changes are kept." and returns early. The parse runs under a BusyCursor because large files take a moment.

Probing first is better than loading and then rolling back, because it never disturbs the document or the hashed state. A file that is missing instead of broken probably produces a read error from readFile, and that error goes into the same dialog. The test writes a truncated `<xsdt version="1.0"><i k="Global">` file, polls, triggers the reload-keep action, and checks the dialog text and that pendingChangeCount is still 1. After that the existing missing-file steps run.